The Deredoru service tells the service manager nothing about whether it is still alive once it has started. If the service thread's event loop hangs, or the platform's tick loop stops going round because a tick threw or got stuck, the process keeps running and the manager still believes all is well. The thermometers are then left unwatched without anyone noticing. The service should let the manager's watchdog see real progress from both loops, and report status only once the platform is up. Tests also need a way to run the service with their own subservices instead of the real Kelvo ones.

Today TDeredoru::ServiceExecute builds the TKelvoPlatform with CreateKelvo hard-wired in and then runs FLoop until a control arrives. The main thread's RunService only polls for stop signals and for Ended(). Nothing observable says whether the service thread's loop still turns or whether the platform's tick loop is still ticking. The tick loop ends silently when a tick raises, because the runner swallows the exception, so a broken service looks the same from outside as a healthy one. The platform now exposes TickProgress(), which is marked after every pass of its loop and once right after the configuration load. That gives me the inner half of the signal.

For the outer half I keep a progress mark of my own, refreshed by a periodic timer on FLoop about once a second. A heartbeat only counts while the platform's tick progress is fresh, within MaxWatchSilence, which I set at ten seconds. This way one mark covers both loops. If the service loop hangs, the timer never fires. If the tick loop dies, the heartbeat refuses to mark. WatchAlive() then just compares the age of that mark. I considered letting the monitor query the platform directly from the main thread. That would miss a hung service loop, and it would read FPlatform across threads while it is being built or destroyed, so doing the check on the service thread is better.

Creation is the awkward case. The configuration's WAIT pauses can last far longer than ten seconds, and no loop is running yet. I therefore raise an atomic FCreating flag around the platform's construction and treat it as alive during that time. I clear the flag on both the success path and the exception path. On success I mark progress before clearing it, so the watch does not flip to dead in between. A separate FRunning flag, set only after creation, together with !FStop.Raised() gives Running(). The main thread's monitor uses Running() to decide when status lines are due, so nothing claims "running" during the WAIT pauses or after a stop has been asked for. The timer is stopped once FLoop->Run() returns.

Other changes come with this. There is a new constructor that takes a TSubserviceFactory, and the default constructor delegates with CreateKelvo. Deredoru.h now has to include KelvoPlatform.h instead of forward-declaring the class, because the factory type is nested in it. RunService creates the service monitor and polls it on each signal wait. The thread notes in the header also change: Control and Running are now listed as main-thread calls, while WatchAlive may be called from any thread.

Tests should pin down several cases using a fake factory. WatchAlive holds during a long creation and Running is false then. Both turn true once the platform is up. WatchAlive goes false after MaxWatchSilence when a subservice's tick throws. Running turns false as soon as a Stop control is raised. A factory that throws during creation must not leave FCreating stuck at true.